When an answer is printed with a template that picks Chinese fonts such as FangSong, SimSun, or SimHei for headings, the lean font set the printer supplies to the browser should still give the same look as printing with the full system fonts. Song and FangSong bodies should come out in a serif face and Hei headings in a sans face. A test should guard this so template styling does not quietly drift when the lean fonts are used.

The Printer test helper's pdf method always passes nullptr as the look to printer.pdf. That means every lean-font test only covers the default styling, and nothing checks what happens when a template names its own body, East Asian, or heading fonts. The lean font set probably resolves a family like FangSong or SimSun through fallback. If that fallback lands on the sans CJK face, a Song-style body would switch from serif to sans. The output would still contain the right text but would look different from the system-font print. I'll give pdf an optional look argument that defaults to nullptr so the existing callers stay unchanged, and the new test can pass real template settings.

The test loops over two looks. One combines a Times New Roman body with a FangSong East Asian font, and the other combines a SimSun body with a SimHei heading. For each, it compares the lean and system PDFs with the existing expect_same_look, and SCOPED_TRACE identifies which look failed. Comparing looks alone could pass if both printers fall back to the same wrong face, so I also assert that the lean fonts answered at least one request for noto-serif-cjk-sc-regular.otf. That shows the serif face really was fetched. I still need to check that the font mapping code sends these families to the serif and sans faces.